The bookkeeping for output files is held inside the analysis run state as run.outputs. This ties the report-writing side to the analysis state. The output names are also built directly from settings.currentId rather than from the player the run is analysing. The outputs should be owned by the report side, and each output should take its name from the run's player identity. Then the name follows the player being analysed and not a raw setting. The opponent summary table tests need to follow this.

Today writeOpponentSummaryTable calls createRunOutput and then takes its stream from run.outputs[OUTPUT_OPPONENT_SUMMARY]. The tests in this file read the name and the written flag from that same array. Names come from formRunOutputName, which copies settings.currentId ahead of the row's suffix. The result is names like "abc_ID別集計.xls" for this table.

I am moving the output table out of the run state into its own runOutputs array next to the RunOutput code under report. formRunOutputName will take the ID from playerDisplayId(&run.player) instead of settings.currentId. I could have kept the array in RunState and only changed the naming. But then the report code would still reach into the analysis state for its own files, and that coupling is what I want to remove. The game results table moves to report along with this. The comments on the monthly and game tables that name run.outputs or currentId need rewording.

In the tests, every read of run.outputs[...] becomes runOutputs[...]. The subtle case is the test that sets settings.currentId to "no/such" directly. After resetRunStateForReport, run.player no longer picks that ID up by itself. Without a matching setPlayerIdentity(&run.player, settings.currentId), the file name would not contain the missing directory, and the file would probably be created. The game results tests that set currentId by hand need the same call. The tests should still pin down three things. The table is named "abc_ID別集計.xls". An older file survives until placeRunOutput is called. An uncreatable path returns 0 and shows no message.